The helper that runs a test body in a forked child process, which opens the store afresh, lives only inside the store test class. Other soft-token test suites that need a second process, such as the new login-cache tests, cannot use it. It should be available from the shared soft-token test fixture.

Right now SoftTokenStore defines InChild itself. InChild forks. The child finalizes its copy of the module, which lets go of the parent's lock file, then initializes again, runs the body and exits with 0 or 1. The parent waits for the child and returns its exit code, or -1 if the child did not exit normally. That is why this file includes sys/wait.h and unistd.h. With the PIN recall cache coming, other suites will probably want the same check: that a fresh process does not share what this process remembers. Copying the helper into each suite would be worse than hoisting it once.

So I move InChild, unchanged, into SoftTokenTest. The fixture header declares it and includes functional. The fixture source carries the fork and wait includes, and this file drops them. The behaviour should stay exactly the same, including the exit-code convention, so existing store tests that call InChild keep passing as they are. I should still check whether anything else in this file used fork or unistd directly before I drop the includes.